After a process forks, a child that waits for WebRTC streamer commands can hang for good. The command signal it inherits carries a mutex that may be held by a thread that only existed in the parent. A forked child should wait on commands normally, keeping the counts it inherited.

Today CommandSignal holds a std::mutex, a condition variable, the count of waiting commands and a closed flag. It is created once per streamer and shared with blocking callers. If a fork happens while some parent thread holds that mutex, the child's copy stays locked forever. Any set or wait in the child then deadlocks.

I'll have each signal remember the process generation it was made in, using kernel::process_generation. It can then say whether it is inherited, and build a renewed copy with the same waiting_ and closed_ counts. Reading those counts without the old lock is acceptable only because the child runs a single thread when it first checks.

I won't reinitialise the old mutex in place, and I won't destroy the old object, because its lock may be held. The caller in the streamer code probably has to swap in the renewed signal under the GIL and deliberately leak the old shared_ptr. A test should fork while another thread holds the lock. It should check that the child still gets commands and sees the same counts.